The file list has no way to put its rows in name order. Audiobook chapters and numbered tracks often reach the list in an odd order, and today the only fix is to move each row by hand. I want a Sort by Name command that orders rows naturally: letters compared without case, digit runs compared by value, so "a9" comes before "a10". Sorting must keep the playing row and the selection attached to their files. Separately, files named on the command line whose names are not valid UTF-8 should each produce a message rather than disappearing silently.

JoinList can already move rows. moveRow shifts a row one step at a time through exchangeRows and then selects the row at its new place. Other parts of the window, such as the preview or the playing-row marker, follow a row by its index as moves happen. Sorting the QTreeWidget's items directly would rearrange everything at once, and those watchers would lose track of which file moved where. So I will write SortByName as a selection sort made only of moveRow calls. At each target index I take the first row whose name compares lowest under NaturalOrder::lessThan, using a strict less-than so that equal names keep their order and the sort stays stable. Then I move that row up into place. This does O(n²) comparisons and swaps, which is fine for a hand-built list.

moveRow leaves the moved row selected, so I have to track the user's original selection myself. If the selected row is the one being moved, it becomes the target index. If it sits in the range from target up to just before first, it moves down by one. At the end I select the tracked row again, or clear the selection if nothing was selected. Whether the playing row also follows probably depends on code outside this function that reacts to each moveRow, and I should check that. The tests expect the playing file to move from index 0 to index 2.

The folder scan's visitor gets a fourth callback that sends plain text to the prompter, so the scan can report problems. addPaths gets a second argument, a list of unreachable names. For each of these it prints the name followed by Messages::kNameNotUtf8Suffix. It should no longer return early when paths is empty but unreachable names exist. Tests should check that the natural order is right, that the playing row and the selection follow their files, that sorting does nothing while a join is running, and that a command-line twin name is admitted once and also reported once.